The geometry and event-layer tests have grown into many small tests and a parameterised snapping suite that repeat the same setup and check the same points more than once. Readers have to hunt through near-duplicates to see what each behaviour is. I want them folded into fewer tests, one per behaviour, with redundant cases dropped and coverage kept. A few gaps should also be closed: where ticks land before and at the first bar shown, how a signature slot counts at the exact start of a bar, and comparing whole signature-bar lists instead of single elements.

Right now XToTick snapping runs through a TestWithParam suite built on a SnapCase struct and an INSTANTIATE_TEST_SUITE_P with seventeen cases. Several of those say the same thing twice. The 72/73 pair repeats the tie rule that 60/61 already pins, and 57 at zoom one repeats what 58 shows. Signature-slot snapping and the TickToX round trip are separate tests, each building its own Song. The grid, fret-label and chord-name tests are split the same way. The bar-hundred test also scrolls to bar 99 a second time just to read back one bar number.

I'll turn the snapping suite into one plain TEST that loops over a local Case list. I keep the cases that each pin something distinct. A pointer on the first grid line at 55 still gives -1, and so does one far left at -30. 56 and 60 give 0, while 61 sits 6 pixels from both 55 and 67 and resolves right to 120. Zoom one gets one case, zoom four two and the triplet grid two, at view starts 0 and 1920. Two cases pin the MAX_TICK clamp. The failure message will add the view start, since the loop no longer names each case.

The slot-snapping test and the inversion test can share one Song. The 160 and 161 checks run first under the single 3/4 change, and then the extra meters are set for the round trip over zooms one to four. The ASSERT on 1920 at x 176 and the 182 check are redundant once 161 lands on 1920, so they go. I'll build ViewGeometry inline inside the loop rather than keep a named local.

TickToX needs more than it has. Before any meter change, a plain song should put 120 at 67 and 1920 at 247 at zoom two. After the changes, I'll move viewStartTick to 3840 and check the edge. Tick 3839 maps to -1, and 3840 maps to 55 because the first bar shown always has its slot at the left edge. I'll also check SignatureGap directly. From 0 to 3840 it is 0, and from 0 to 3841 it is 25. That pins how the gap between two ticks counts the slot of a bar beginning exactly at the upper one, as against TickToX, which already adds the slot at 3840 itself. The existing ScrollView(3) check for 5280 at 55 stays.

For the grid, the bar-100 check moves into the lines-per-bar test, and the ScrollView(98) part goes. The zoom-one barLines list is already covered by the test that matches bar lines against TickToX. In that test I'll compare signatureBars against the full list {1, 2, 4} rather than indexing [1] and [2]. That also catches an extra or missing entry. In LaneItems the explicit tick of 0 probably matches the SongEvent default, but I should confirm that before dropping the assignment. Gate and strokeTime can share one assignment.

The fret-label and chord-name tests merge into one. The expected x positions for both fret sets sit in one two-row table, and the first row is checked only for strings that are shown. That way the silent strings 1 and 4 need placeholders but are not asserted. The chord run becomes a vector of Next results over c, c, none, c, g, c, expected true, false, false, false, true, true. It keeps the point that an event with no root draws nothing and does not break the run. The F#Maj7 label case adds nothing over Cm7, so it goes. What must survive all of this is the tie-goes-right rule, the -1 and MAX_TICK bounds, the first-shown-bar slot, and the bar-100 cutoff.